The headers under core/ and platform/ sit in flat folders, and core/math has become a catch-all holding things that are not math at all: debug printing, parameter parsing, resource tables, text comparison, tokenizing, endian helpers and splines. The ui/ folder mixes park hooks with screen logic. This makes the tree hard to navigate and hides what belongs together. The headers should be grouped into subfolders by concern: world, input, services, data and spatial under core; graphics, system and files under platform; park and screens under ui. Every file that includes them must build against the new locations.

This file is the engine's entry wiring. It includes a long run of headers from flat folders: core/ (AssetPreloader, GameActionLayer, GameWorld, GlobalArt, InputMan, ObjectFactory, PrecisionTimer, SkateSettings, WorldAccess, WorldServices), core/math (DebugPrintf, Params, ResourceTable, alongside ViewFrustum), platform/ (GLDevice, Platform) and ui/ (GameHooks, SplashScreenLogic, UIPopupFactory). Once those headers move into subfolders by concern, every one of these include paths breaks.

The fix here is to point each include at its new home. World-level objects go to core/world. InputMan and the settings go to core/input. WorldServices goes to core/services. The data utilities leave core/math for core/data. ViewFrustum really is math, so it stays where it is. GLDevice goes to platform/graphics and Platform to platform/system. GameHooks and UIPopupFactory go to ui/park, and SplashScreenLogic goes to ui/screens. I could instead add an include search path per folder, or leave forwarding headers at the old spots. Both would keep the flat names alive and hide the grouping, so I am updating the paths directly. There is also a comment above CreateGameController that names ui/GameHooks.h as the place where the controller is wired in. It needs to read ui/park/GameHooks.h, or it will point readers at a file that no longer exists.

The same edits have to reach every other source and test that includes these headers. That covers the park logic, the skater code, the spline and tokenizer users, and the level-loader tests that now name core/spatial, core/data and ui/screens. The build files probably list source paths too and need a look. No behaviour changes, so the real check is that everything compiles and links. The existing test suite should pass untouched apart from its include lines. I should also search for any leftover reference to the old folder names in comments or build scripts.